The agent name given to the client through WithAgent goes out unchanged as the X-Agent header. A name with a line break should never turn into extra headers. Such a request should fail with a clear error, send nothing, and leave the client available. A tab in the name should still pass through unchanged.

WithAgent stores the caller's text, and every service request carries it as X-Agent. Agent text that goes through normalizeAgentType can have its control bytes turned into spaces there. A caller of WithAgent can still hand over raw text, though, so the real guard has to sit where headers are written. I plan to have the transport check every header name and value before anything is sent. It rejects CR, LF, NUL and names with spaces, and reports the fault in the net/http wording. The client should then probably surface that error with its usual "request failed: " prefix rather than send a cleaned-up value on the sender's behalf.

This refusal is a local input error, not a service failure. It must not count toward marking the client blocked. Tab is a legal value byte and must not be caught by a blanket control-character rule. The test should check four things: the exact message naming X-Agent, that requestCount stays at zero, that AvailabilityStatus().blocked stays false, and that after a reset an agent of "a\tb" succeeds and reaches the service byte for byte.